Code outside the vector-index format reads the headers of base and delta blobs by itself. The writer works out the base head length and takes the last byte as the version, and the delta-joining path reads the sequence and prior checksum at fixed offsets, with a length check that does not cover everything it reads and no check of the delta magic. The format code should own these layouts. A chain read should also be checked against the committed segments, so a vector that no merge tombstoned and whose document lies past its segment is refused, not silently dropped.

Right now the writer builds its own head length from the size of kVidxMagic plus one, reads that prefix, and passes its last byte to base_takes_deltas without checking the magic. In GlobalHnsw::field_write the last delta is parsed only when it is longer than 13 bytes. Its seq and previous checksum are then read at offsets 5 and 9. The 64-bit read at 9 needs 17 bytes, so the bound is too loose, and a blob without the delta magic still gets its header read. Both places hold layout facts that belong with the parser.

So the header gets kBaseHeadBytes and base_version, which returns none when the prefix is short or lacks the magic, plus a DeltaPlace with delta_place. delta_place checks the delta magic and the full magic, version, u32 and u64 length before it reads anything. I keep these as header-only readers and not full parses. The writer wants just a prefix read. The joining path has to learn seq and prev_checksum before parse_delta can check them, and parse_delta still checks the blob against the chain and its own checksum. A last delta that does not parse is simply not joined, and the next chain read reports it.

The DocMap comment also changes. A document past the map no longer means "dropped" to a reader: load_chain now takes committed owners and runs check_owners, and apply_doc_maps drops such a vector only for owners already checked. Tests should cover base_version on short and wrong-magic input. They should cover delta_place at the exact minimum length and one byte under it. They should also check that an untombstoned vector past its segment fails a chain read as corruption.